The panel factory gives a Production page only to Tymbrel devices. The control unit, the Vectaris sensor, mini antenna and emitter, and update-only boards get a Service panel or nothing at all. Staff preparing these boards on the production line have no panel to program identity and options. Each of these kinds should get its production panel, just as Tymbrel devices already do.

Right now the UiPanelFactory constructor fills m_creators with a key made from the device kind and a Role. It registers Tymbrel kinds in a loop for both Production and Service, and it registers ControlUnit only for Service. When the factory is asked for a ControlUnit, Vectaris or UpdateOnly production panel, it finds no creator. The production page work elsewhere is adding dedicated production widgets, and the factory has to hand them out. I'll register a lambda per kind, taking the parent widget, in the same style as the existing ServiceWidgetControlUnit entry.

VectarisSensor and VectarisMiniAntenna share one panel, so I'll register them from a small loop like the Tymbrel one. VectarisEmitter gets its own widget, probably because the emitter's options differ. UpdateOnly gets its own widget too. The kind strings have to match exactly what the devices report as their kind, and that still needs a check against the device classes. A test should attach each kind with the production page enabled and confirm the right widget class comes up. It should also confirm that the ControlUnit Service panel still resolves.